Guilds can only be named today. Owners also need to give a guild a description and pick a text channel for the guild's own notices, or switch those notices off. Both settings must be stored, must survive restarts and must carry over into databases written by older relays.

The schema is built from a list of upgrade steps, `upgrades`, and `schema_version` is the length of that list. A file from an older relay runs only the steps it has not had yet, all in one transaction. The guilds table has an id, an invite code and a name, with nothing for a description or a notice channel. Rewriting the first step is not an option, because existing files have already run it. So I'm appending a fourth step that uses ALTER TABLE to add `description` as TEXT NOT NULL DEFAULT '' and `system_channel_id` as a nullable reference to channels. The default fills in existing rows. ON DELETE SET NULL turns notices off once their channel is deleted, with no cleanup code needed.

The store's `guild()` reader has to select the new columns, and an `update_guild` writer is needed. The tests that check user_version move from 3 to 4, and the test that refuses a newer database moves to 5. The upgrade test's old-style file now needs a guilds table, because the new ALTER statements target it. The contract test should pin down the empty defaults, a description that contains quotes, clearing the channel, leaving other guilds untouched, and an update of an unknown guild returning false.